When the editor's page is embedded in another program's window, clicking into the page gives it the keyboard, but clicking back into the host often leaves the keys going to the page. A window manager does not refocus a window that is already active, and without a window manager nothing hands the keyboard back at all. The keyboard should return to whoever had it before the click into the page, including when that was another editor's page, and a later focus change by the host or window manager must not be undone. Wheel scrolling should not move the keyboard.

Right now GtkWebView::onButtonPress is connected to the outer window's "button-press-event". When the view has a parent window, it calls XSetInputFocus on the view's X window with CurrentTime. The comment assumes the host takes the keyboard back when the user clicks into its own window, but nothing guarantees that. If the host's top-level is already active, a window manager has no reason to move the focus. On a display without a window manager, nothing moves it. The keys then stay with the page. The handler also sits on the wrong widget: the web view keeps its presses from the window around it, so the handler belongs on webView. It should also react to GDK_BUTTON_PRESS only, not to the double- and triple-click events that follow.

Taking the keyboard moves into GtkPlatform::takeKeyboard. It reads the current focus with XGetInputFocus and remembers it in the view as keyboardBefore, then sets the focus using the click's own time rather than CurrentTime. With the click's time, a window manager or host that gives the keyboard away afterwards keeps it, because X orders those requests by time. Editors can be chained: if the window losing the keyboard is itself an editor's view, from this process or another, I don't want to remember that view. I want whoever it would give the keyboard back to. So each view's X window carries a _ZELVANE_KEYBOARD_BEFORE property holding that window. On taking the keyboard I read the property from the current focus holder, if it has one, and write the result onto our own window. Reading the property from a foreign window can fail, so all of this runs under the ErrorTrap.

Giving the keyboard back needs to see clicks that land outside our windows. X delivers a window's button presses to one client only, and the host's presses go to the host. So I select XI_RawButtonPress on the root window through XInput 2 and read the extension's opcode with XQueryExtension. If the extension is missing I skip all of this, though XQueryExtension has already written over inputOpcode's -1. Raw events arrive in the existing GDK filter as GenericEvent cookies, and GDK has already fetched their data.

On a press, onPressAnywhere does nothing for buttons 4 to 7, which are the wheel. It also does nothing unless the current focus is one of our live views, or if the pointer is over any window of this process, whether a view or a page's popup. For the pointer check I walk down from the root with XQueryPointer, ask gdk_x11_window_lookup_for_display at each child, and stop after kMaxAncestry levels. Otherwise I set the focus to the holder's keyboardBefore at press.time minus one. Being a moment before the click means that if the window manager or host also assigns the keyboard for this click, theirs wins whichever of us arrives first. If the remembered window is gone, the error trap reports it and I fall back to PointerRoot.

Elsewhere, the runtime table needs XGetInputFocus, XInternAtom, XGetWindowProperty, XChangeProperty, XQueryPointer, XQueryExtension, XISelectEvents and gdk_x11_window_lookup_for_display. That means loading libXi.so.6 and including Xatom.h and XInput2.h. The atom is interned once, when the runtime starts.

Tests should drive this with XTest through the host-window helper, which needs typing keys, reading where the focus is, and taking the focus the way a toolkit does. The tests should cover these cases: a click into the page puts the focus on or inside the plug-in's window and keys reach the page. A click back into the host returns the keyboard, with and without a window manager. A host that takes the focus itself after the click keeps it. Wheel turns leave the focus where it is.